With a long clip history, the first key typed into the popup's search stalls every time the popup opens, because every clip's search key is built again from nothing. The clips are mostly the same as last time, so a clip's key should be reused when the list is refreshed.

Right now SetItems throws away every cached search key each time it gets a new item list. It resets keys_ and keyed_ to fresh, unkeyed entries and sets keyBytes_ to zero. The keys are made lazily, so the first filter keystroke after reopening has to rebuild a key for every clip, and with a long history that is slow. Between openings the history usually differs by only a few clips added or removed. So before items_ is replaced I want to carry the old keys over. I'll walk the new items alongside the old ones and treat a clip as the same only when both its id and its label match. A tag can come back holding different content, and reusing the key in that case would give wrong matches.

Looking ahead a bounded number of old entries (kKeptKeySkip) covers clips that were removed. A new item with no match within that window counts as added and gets no kept key. This keeps the work linear instead of using a map keyed by id. It also means that if the order changes, with an older clip now listed before the others, the clips it is listed before just miss and are made again. keyBytes_ has to be recomputed from the kept keys so the kKeptKeyBytes budget stays correct. The test should count how many times keyOf is called across several changes: the oldest clip dropped plus one added, a clip dropped from the middle, a tag reused with another label, and a clip listed out of order. It should also check what is shown after each change.